The flood layout benchmark waits out a screen frame using the frame duration that belongs to the main window class. The frame length should come from one shared place that every component can use, so the benchmark doesn't depend on the main window's internals and stays in step with the real pacing.

Right now measureFrameLayout calls QTest::qWait(Main::kFrameMs + 1) after each chunk. The intent, per the comment, is a quiet moment, so the next reply gets laid out at once. That ties the benchmark to a constant declared on the Main class. The frame duration is really a property of screen pacing, not of the window, and it probably gets used by other code that shouldn't have to reach into Main. I'm moving it into a common header, common/screenframe.h, as kScreenFrameMs, and including that header here.

The wait stays one millisecond past a frame, so the timing the benchmark sees doesn't change. I need to find every other user of Main::kFrameMs and switch it over, then either drop the old constant or define it in terms of the new one so there are never two values. The benchmark's medians should come out the same as before.